A change typed into a band grid is not looked after when the operator does something that leaves it. Switching the Tour field refilters the views with the edit still open. Unticking edit mode, or closing the window, does not store the edit first. Ctrl+Delete removes whatever row is current by the time it runs. The edit should be stored before any of these happen. If it cannot be stored, the tour, the edit mode or the window should stay as they are until the operator fixes or undoes the edit. A deletion should remove exactly the row the operator confirmed.

Today TourChange sets a new filter on every band view and calls first(), and nothing is done about a row being edited. That row can drop out of the new filter while still being edited. EditingClick only checks refuseWrite before flipping the grids to read-only. closeEvent saves the form storage and carries on. So each of these paths moves on with the edit in whatever state it is in, and none of them notices when the edit cannot be written. The older DataGrid::postPendingEdit reported errors and then swallowed them, so a caller could not learn about a failure even if it wanted to. The grid side is changing to a storePendingEdit that returns a bool. That bool is what lets this form decide whether to go ahead.

I am giving the form its own storePendingEdits over the band grids. The loop is written so that every grid is attempted, with `stored` on the right of the &&. Each grid then reports its own failure, and the result is false if any one failed. EditingClick and closeEvent use this result. Unticking edit mode with an edit that cannot be stored ticks the box again and returns. Closing ignores the event while m_closed is still false and an edit cannot be stored. The menu commands that close the band views (new callsign, import, clear) get the same guard in front of refuseWrite.

There is a trap with edit mode. Contest80AfterPost passes m_ui.editing->isChecked() to the journal follow-up. By the time EditingClick runs on unticking, the box already reads unchecked. A correction stored at that moment would therefore be treated as an ordinary post. So I am adding m_editMode. It is set only after the store succeeds, and afterPost reads it instead of the checkbox. An edit typed in edit mode is then still recorded as a correction.

For the tour, I am splitting the per-band work into applyTourFilter. It does nothing if the view is not open. It stores the pending edit through the grid and leaves the old filter in place if that fails. The column hiding still happens for every grid. A view left on the old tour has to catch up once the operator fixes or cancels the edit, so I watch TableView::stateChanged. tourFilterHeldBack says the view is open, not editing, and its filter differs from what the Tour field wants. I defer the reapply with QTimer::singleShot(0) and check the condition again when it fires. That keeps me from refiltering inside the view's own state-change notification, and the check is repeated because things may have changed in between. I run it under runGuarded. Re-running applyTourFilter from a timer felt simpler than giving the grid a "pending tour" flag.

Deletion moves to ids. The grid takes the current id before asking for confirmation and shows details from describePlannedRowDeletion or describeJournalRowDeletion. It then passes the id to deleteGridRow. If the view is editing that same row, I cancel the edit, so the stored row is what gets deleted. The outcome can say the row is already gone, and in that case the operator gets a status-bar notice rather than silence. In the TableView part, a post that fails inside the follow-up transaction keeps the edit pending as typed. That is what makes "mend or undo" possible at all.

Tests should check several things. A tour change while an edit cannot be stored keeps that view's filter, and the filter follows once the edit is cancelled or fixed. Unticking edit mode with a bad edit leaves the box ticked. Unticking with a good edit still produces a correction in the journal. A close is ignored while an edit cannot be stored. Ctrl+Delete deletes the confirmed id even while that row is being edited.